The scanning panel widget is still called ScanningState. The name reads like a state value, not a visible panel, which misleads anyone reading or testing the frame code. The class should carry a name that says it is a panel. Its behaviour, its object name and its look should not change.

ScreenScaffold::refresh builds the scanning widget when the screen needs a report and has none yet. It inserts the widget at the top of the column layout and deletes it once a report arrives. Everywhere else in the frame code this widget is called "the scanning panel": in FrameLogic's comments, in the tests, in the scaffold's own m_panel member. The class name ScanningState is the odd one out and suggests a model-side enum. I am renaming the type and its header, moving the source along with it, and updating every includer: the scaffold, FrameLogic, the picture catalogue and the shell and projects tests.

The Qt object name stays "ScanningState", so child lookups by name and any style sheets keep working. Renaming that string would be a separate, riskier step. The nested Kind, Look and kEmblemSize move with the class, and ScanEmblem's references change with them. Nothing should change at runtime. The existing shell test should still find the panel under its old object name, and check its height and its idle and working looks.